The open-file limit helper can leave a process with a lower soft limit than it started with. This happens on macOS when raising to the hard maximum fails and the soft limit is already above the platform's fixed ceiling. It should only ever raise the limit, and when the raise is refused it should leave the current limit as it was.

Right now raise_open_file_limit reads RLIMIT_NOFILE and returns early if the soft limit already meets the hard one. Otherwise it tries to set the soft limit to rlim_max. If that fails and OPEN_MAX is defined, it retries with rlim_cur set to OPEN_MAX. The retry never checks whether OPEN_MAX is above the soft limit we started with. A shell or launcher may already have set a soft limit higher than OPEN_MAX while the hard limit is unlimited. In that case the first call fails, and the fallback then lowers the limit, which is the opposite of what the function is for.

I could keep the fallback and only apply it when OPEN_MAX is above the original rlim_cur. But it is a platform-specific branch that depends on a compile-time constant, and I'd rather have one attempt whose failure is ignored. So I'm dropping the retry and the <climits> include it needed. A test should check that the soft limit after the call is never below its value before the call.